When a patch sheet is made from a snapshot of a card folder, its Folder line gives the snapshot's dated storage folder, and that means nothing to the reader. The line should instead name the card folder the snapshot was taken from and when it was taken, for example "BR0 (snapshot 2026-12-17 08:49)". Sheets made from a live card should read as they do today. This should hold for every sheet output path: plain text lines, structured sheet data and the combined document text.

In this file, FileSheets, FileSheetData and SheetsDocumentText each build a SheetContext from the EffectsFileView. Each passes only the bank, the number, the song info and effectsFileName. The sheet head then derives the Folder text from effectsFileName through FolderText, so a snapshot's dated directory leaks into the sheet. The caller knows whether the file is a snapshot and can work out a friendlier label, for instance through SnapshotFolderName. It therefore makes sense to carry that label as an optional folderName on EffectsFileView and on SheetContext, and let PatchSheetHead choose it over FolderText when present. I prefer this to having the sheet code look for snapshot paths itself, which would tie sheet formatting to the archive layout.

In this file the work is simple: forward file.folderName into all three SheetContext constructions so that no output path is missed. Because the member defaults to empty, existing callers keep their current behaviour. When no card folder is kept, SnapshotFolderName returns nothing, and the sheet should fall back to the ordinary folder text. The callers that fill folderName still need a look. A test should build a view with folderName set and check that the Folder line in lines, data and document text shows that name. It should also check that leaving it unset gives the old Folder text.